Every list view that isn't implemented yet, such as the history list and the bin list, repeats the same boilerplate: a document reference, observer hookup, a summary and its own painting. I want these unfinished views to share one common placeholder behaviour, so each is trivial to declare and stays consistent until its real implementation arrives.

Today CHistoryListView inherits QWidget and CDocObserver directly. It stores a CBottlewrightDoc reference, exposes document(), overrides onUpdate, offers summary() and paints itself in paintEvent. Per its comment it only shows its caption and the size of the Focus Set. CBinListView has the same shape with a different caption. That duplicated code is the problem. I'm moving it into a shared CPlaceholderView base in views/CPlaceholderView.h. The base is told which view it is through a ViewKind value, here ViewKind::HistoryList, so each subclass shrinks to a constructor that forwards the document and parent. I keep it as a subclass rather than using the base directly everywhere, so that callers constructing CHistoryListView don't change and a real implementation can later replace the body in place. Q_OBJECT stays so the class keeps its own meta-object.

The out-of-line constructor, destructor, onUpdate, summary and paintEvent for this view probably live in a .cpp that now has to go or shrink, and the build list may need updating. Callers that used document() or summary() should still compile, provided the base offers them, and that needs a check. Tests should pin down that the history view's summary still names its caption and the Focus Set size. They should also pin down that it still registers and unregisters with the document as an observer, so that destruction leaves no dangling observer.